The --format option checks its value against its own hard-coded list of volume format names. That list is separate from the one the output writer accepts, so the two can drift apart. The option should accept exactly the formats the writer can produce, plus dcm, and still reject anything else with the same message.

Today the long-option parser in take_long_options validates --format by comparing the value against "mha", "nrrd", "nii", "nii.gz" and "dcm" inline. In the output code, parse_volume_format has its own chain of comparisons and throws RunError for anything else. Nothing ties the two lists together. If a volume format is added or renamed in one place, the CLI would accept a name the writer rejects, or refuse one it supports, and the error would surface late. I don't want to call parse_volume_format in a try/catch, because using an exception just to answer "is this a name we know" is clumsy and would replace the --format error text.

So I'll give the output header a plain predicate, is_volume_format, and have parse_volume_format use it for its own rejection. The CLI then accepts dcm or anything the predicate accepts. I'll include output/formats.h in the CLI file. The --format error message stays as it is, since it still names the same five values. Tests should pin down that each of the four volume names and dcm are accepted, that a value like "nii.bz2" or an empty string is rejected with the unchanged message, and that parse_volume_format still maps each name and throws on unknown input.